When a user types a file name without an extension in the symmetric table save dialog, the save adds ".csv" or ".txt" and silently overwrites an existing file of that name. The dialog only confirmed replacing the name as typed. The save should ask first and leave the file alone if the user declines.

In SymmetricPanel::SaveTable the path from the dialog gets ".csv" or ".txt" appended when it has no suffix, and the bytes then go straight to calc::SaveTableFile. The file dialog only checked the name the user typed. So "pairs" can overwrite an existing "pairs.txt" with no prompt. The graph save in GraphView::Save and the tables window export have the same gap, so I want one shared check rather than three copies. The tables window header is a reasonable home for MayReplaceOtherFile(typed, written), which SymmetricPanel can include. It returns true when the two names are equal or the written file does not exist. Otherwise it asks a yes/no question that names the written file.

Here I keep the typed name, append the extension, and return false if the user declines. The check only applies when the extension is added; a name with a suffix goes through unchanged. A test should cover both answers. It should check that the prompt is a Question containing the full path, that the existing file is kept on No and overwritten on Yes, and that nothing is created at the typed name.